Notification names such as "NotificationIndividualCenterKey" and "NotificationUSERLOGOUT" are typed as raw string literals at every place that posts or observes them, in app code and in tests. A misspelling compiles cleanly and silently breaks the link between sender and listener. Label, line and font helpers are also reached through feature-specific look classes like the billing look or the setting-row look, so unrelated screens depend on billing or settings code. We want each notification name defined once and shared by senders, observers and tests, and these common widget helpers to live in one shared place that every screen uses.

Today the individual center view posts two notifications by spelling the names inline. refreshData posts "NotificationIndividualCenterKey" and the logout callback posts "NotificationUSERLOGOUT", each through QStringLiteral. The recharge view posts the same individual-center string, the subtitle export cell posts "NotificationChangeDeleteNoticeKey", and the tests spell the names again as u"..."_s literals. Nothing ties these copies together. If one of them drifts, the sender and listener stop meeting, and no compile error shows it.

My fix is a small shared header that gives each name a single constant, kIndividualCenter, kUserLogout and kChangeDeleteNotice, under MLNotificationNames. Every postNotificationName and addObserver call then refers to these constants. I keep the string values exactly as they are today. Any listener I haven't converted yet, possibly outside the files I'm touching, keeps matching, so the change does not alter behaviour. An enum would need changes to MLNotificationCenter's API, which is more than this cleanup needs. Constants fit the existing QString-based calls.

The second problem is dependency direction. This view builds its name, account and package labels with MLBillingLook::makeLabel and sets the logout button font with MLBillingLook::systemFont. The subtitle export cell gets makeLabel and makeLine from MLSettingRowLook. These helpers are generic, so I move them into a shared MLLook in ui/widgets and point the callers there with the same arguments. MLBillingLook::color is still used for the rounded panel colours. The billing look stays for billing-specific things, and only the generic helpers move. I need to confirm MLLook::makeLabel keeps the same parameter order (parent, point size, colour, text, bold flag), because the recharge view passes the trailing bool.

Other files have to follow. The recharge base view and the subtitle export cell switch their labels, lines and fonts to the shared look. All of them post through the named constants, and the test fixtures that post or observe logout and individual-center notifications change too. I should grep for any leftover literal of these three names, and for remaining MLBillingLook or MLSettingRowLook makeLabel, makeLine and systemFont uses, so nothing is left half-migrated.

Tests should pin down two things. The logout round-trip should still swap the main page for the sign-in page when kUserLogout is posted, and the balance label should still update on kIndividualCenter. The widget test's observer should count logouts registered through the constant. For the shared look, a label and line made by MLLook should keep their colour in three places: on a plain view, inside an item view whose palette differs, and under a parent whose style sheet reaches all descendants. That is the case where a shared helper could quietly lose its styling.